Under Wine the service sometimes misjudges whether an OBS it has just seen launch is still running, because the process creation time Wine reports for a new process can change a moment later. When that happens, a waiting update can be treated as if its OBS had closed, or a prestaging check can be asked for at the wrong time. Whether a watched OBS is still running should be judged reliably. Once an update has run for an OBS, that process's end should never ask for a check.

Today `LaunchFollowUp` keeps plain `ObsLaunch` values in `watched_`. Each time it asks whether one still runs, it calls `UpdateRunner::ObsStillRuns(launch)`, which defers to `WindowsFunctions::IsRunning`. That lookup probably matches on id and creation time, and Wine can give a just-created process a creation time that differs from the one it reports shortly after, so the answer is unreliable. `Run` also adds a process to `stoppedByUpdates_` only if it has stopped once the update is over. An OBS that survives the update stays watched, and its later end would still ask for a check.

My plan is to open the process by id alone, with `SYNCHRONIZE`, at the moment the watch loop has just listed it. An id that was only just listed cannot yet belong to another process, and the handle pins the process, so a zero-timeout wait answers the question. Adjusting the creation-time comparison would still leave a later lookup guessing. If the process has already ended, `OpenProcess` returns nothing. The check then reports that it no longer runs, and the next `Advance` asks for the check.

`WatchedObs` pairs the launch with its handle. `Begin` must watch the update's own launch, so the still-running check for a waiting update can find the handle. `Run` now records the key in `updated_` and drops the watch before running the update, unconditionally.

`SystemWatchContext` has to build its runner before the watch loop, and the fakes need the new `ObsStillRuns` signature. One existing test reused a process id for a second launch. Since that id now counts as updated, the test needs a fresh id. Tests should pin down two things: an ended OBS triggers a check, and an updated OBS never does.